Compositing a layer onto a bitmap can only be clipped to the whole target. When part of a widget is redrawn, a layer such as an icon or a label has to change only the pixels inside a given rectangle and leave everything outside it as it is. Callers need a blend that respects such a rectangle.

Right now BlendBitmap in this header takes a target, a source and an offset. It clips only to the target's bounds: the left edge is the larger of 0 and x, and the right edge is the smaller of the target width and x plus the source width. DrawIcon and DrawLabel are being split so they produce a layer (pixels plus a position) that is then blended. A caller redrawing one region probably needs to blend such a layer into just that region. I add an overload that takes a TRect clip, with right and bottom exclusive. That means this header has to include skin/SkinTypes.h.

I keep the old signature and have it forward with the full target rectangle, so all existing callers behave as before. The overload narrows each bound by the clip as well: max of 0, x and clip.Left, and min of the target size, the source extent and clip.Right, and the same for top and bottom. A clip that is empty, inverted or outside the target then gives an empty loop, with no special case needed. Tests should check that pixels outside the clip stay untouched, that an empty or inverted clip writes nothing, and that a clip covering the whole target gives the same result as the unclipped call.